The legacy LG* table writers are barely tested. Only the run-wide versus per-case split is checked, so the run row, the local-model list, the table-file lists, the SQL Server path, depots and the local-model export are unprotected. Depots also have a bug: a DEPOTS sheet with more than one TEXT column may not get its description from the last TEXT column, which is the column the export should use. Fix the depot description so it comes from that column, and cover these writers with tests so that their current behaviour cannot drift without anyone noticing.

Today `WriteLGDEPOTS` opens the DEPOTS table through `CVornIoTable` and returns true when the table cannot be opened. It reports any other bad status. It then relies on `depots.m_nTextColumn` to decide whether a TEXT column exists, and it fills DESC from `GetRowText(i)` cut to 20 characters. Neither of those is tied to a specific TEXT column that the writer chooses itself. With a sheet that has ROWNAMES, TEXT and TEXT, I want DESC to come from the last TEXT column, and I can't be sure the current pair gives me that. That mismatch is the defect I'm fixing.

I'd rather not change what `m_nTextColumn` or `GetRowText` mean inside the io table. Other readers probably depend on them, and the rule "last column named TEXT" belongs to the depot export, not to table reading in general. So the writer walks `GetColumnCount()` itself, compares each `GetColumnName(j)` to "TEXT", keeps the last match, and reads `GetCellText(i, textColumn)`. If nothing matches, it still shows the "TEXT is missing" error and fails, as it does now. The code still keeps its first character and DESC is still cut to 20 characters.

The tests need two pieces of support. The SQL Server case needs an orvid stub that records calls. Two other writer test files each carry an identical copy of `RecordingOrvid` and `g_calls`, and each installs and resets the factory by hand. A third copy would be worse, so I'll move the stub into a shared testing header with a scoped guard, `ScopedRecordingOrvid`. That guard probably clears the recorded calls and restores the factory when it goes out of scope. The two existing files then alias `g_calls` to the shared vector. The local-model test also has to read a database other than the main model's Results.Mdb. The fixture's `Query` therefore takes an optional path that defaults to `DatabasePath()`, which keeps every existing caller unchanged.

For LGRUNID, the test should fix the MODTYPE name for each model type and for the sked flag: VORN, PVORN, VORN-SX, MVORN and XVORN, with NULL for an unknown type. It should show that a description of "_" or an empty string stays NULL, that a long description is truncated, and that date, time, system and model are written. For LGMODELS, rows should appear only for a global model with the flag on; both type 2 and type 3 count, and the directory is the home path joined with the model text. For LGTABLES and PrSpreadsheetTables, the test should show that a bracketed sheet is lower-cased, that disabled files get NULL, and that CRUDECUTS is shortened to CRUDECUT. A cut table should count as usable once UseNimboOn and Zelun_ShortcutDistlOn are set, and export kind 2 should write nothing.

For depots, the cases are: normal rows, the last of two TEXT columns, a missing TEXT column, an unreadable second source, mixed numeric and text row names, and no DEPOTS table at all, which succeeds with no rows. A non-global model should also write no depot rows. Each case runs under its own case number so that the row checks don't mix. Each case also closes the cached workbook, so that the sheet rewritten for the next case is actually read.

The SQL Server test should show the PrSpreadsheetTables row going to the driver. It should also show that no LG table is sent and no Access file is created. The local-model test should pin down the table set for a first case with and without report-writer queries, for a later case, and for a global local model. The local database must end up closed with its output tables cleared, and the run ID should change only when the queries run.